Clips of MIDI on the keys can't be moved between keys, layers, plug-in instances or other programs. A user should be able to select keys across several visible layers and Shift-click to extend that selection. They should be able to drag the selected clips onto other keys to move, copy, mix or transpose them, and copy, cut, paste or delete them through the system clipboard. They should also be able to drop MIDI files from elsewhere onto a key, and drag keys out of the window as a MIDI file. Each change should be a single undo step, so sounds can be rearranged and shared without rebuilding them by hand.

Right now the editor wires each keyboard with its callbacks and its context menus in wireKeyboardCallbacks. It keeps some drag-related state: a keysnap fill, a dragLegendShown flag, the dragged files and their key offsets. Nothing lets a selection of keys act as a set of clips that can be carried elsewhere, and selections live separately on each keyboard. The exchange logic is going into its own translation unit, PluginEditorClipExchange.cpp, with helpers in an exchange folder for key selection, key drags, clip operations and the drag-out. This header has to declare the editor's side of that work. It also needs one extra call, wireClipExchange, next to wireContextMenus so every keyboard gets hooked up.

The main thing to get right is which keyboard stands for a layer. While a layer's note editor is open, its strip keyboard is what the user is looking at, so keyboardForLayer should return that, and the main keyboard otherwise. Gathering a selection (collectKeySelection) and deleting one (deleteSelectedClips) both have to use that same choice. If they didn't, the keys that get deleted could differ from the keys that look selected.

A multi-layer selection needs an anchor for Shift-clicks that stays put as the user moves between layers, so it belongs in a SelectionAnchor on the editor and not on any single keyboard. A drag also needs to remember the last key it hovered, for highlights and for placing the drag legend. handleKeyDrag takes the copy, mix and transpose modifiers plus a released flag. It returns true once the pointer leaves the window, which is when the system file drag starts through exportSelectionAsMidiDrag.

I'm keeping that system drag behind a std::function, startExternalFileDrag, which defaults to JUCE's external drag. That way a test can swap in a recorder and doesn't have to rely on a real drag-and-drop session.

Every clip change should go through one processor store so that undo rolls it back in a single step. Afterwards, refreshStoredKeys brings the keyboards up to date from the store result. When pasting with transpose, each key should show its own shift. For that the keyboard gets a second flashKeyLabels overload that takes a map of per-key text and skips empty entries. A file drop can cover several keys, so fileDragTargets works out which keys a list of files would land on, starting from the key under the pointer.

Edge cases: empty selections, a drag released back inside the window where it started, keys on layers that are hidden, and clipboard data that isn't valid clip XML. Tests should run in the real window and check a drag between keys with the real pointer, copy and paste across two instances through the system clipboard, a drag-out producing a MIDI file, and an X drag-and-drop of a MIDI file onto a key. They should confirm the right notes land where expected, for example by checking a clip's first note after a transposed paste.